Every test that needs its own scratch directory has to invent a distinct name for it. KorvelRun makes callers pass a tag such as "_file", "_console", "_lf" or "_crlf". The conditions test builds a pid-based temp path, switches into it and cleans up by hand, which is skipped if an assertion returns early. Scratch folders should be unique on their own, and should always be entered and cleaned up without care from each test.

At present, KorvelRun's constructor takes an optional tag and builds `folder(tag)` from it. Each test that runs two KorvelRuns side by side has to pick different suffixes so the folders don't collide. It works, but it relies on discipline: a copy-pasted test that reuses a tag, or the default empty tag used twice, probably puts two runs in the same directory. The conditions test goes its own way. It makes `korvel_conditions_<pid>` under the temp directory, calls `fs::current_path` to enter it, and restores and removes it only at the very end. An early return from a failed ASSERT therefore leaves the process in the wrong working directory with a stale folder behind.

I want the scratch-folder type to choose a unique path by itself. Then KorvelRun can be default-constructed and the tags drop out of `ConsoleAndCommandFileGiveTheSameState` and `CommandFileWithCrLfRecords`. The conditions test should hold a scoped folder that takes care of entering the directory and removing it, with its hand-written `current_path` and `remove_all` calls gone. I still need to check that the helper really switches the working directory while it lives, as the existing comment on `lf` says. The XDG_CONFIG_HOME save and restore in the conditions test stays manual. Tests should show that two runs alive at once get separate folders and that nothing is left behind after a failure.